When a bill's take-back is in doubt, a user can double-click its only row to load it into the row editors. If they then press "保存单据" and answer "是" to look at the list, the editor reopens showing only the rows still listed. The row that was in the row editors is gone, and the bill may also be gone from the server, so the user can lose it entirely. After the look, the editor should come back with that row listed again.

Today OnRowDoubleClicked finds the span of rows with RowsTakenBack, fills the row editors from it, and erases those rows from m_rows before RefillRows. From then on the rows exist only as text in the row editors. The CSaveInDoubt callback that ends the editor for a look at the list calls TakeScreenIntoHead and then EndDialog(IDCHECKLIST). The row editors are not carried over, so the editor that comes back gets only m_rows, and the double-clicked row is lost.

Another option is to read the row editors back into rows at that moment, as 添加明细 does. That would need valid input and would repeat OnAddRow's checks. I would rather keep a copy of the exact rows the double-click moved out, in a new member m_rowsInEditors, and append them to m_rows in the look callback just before EndDialog. The copy must be let go whenever the editors are cleared. Putting the clear in ClearRowEditors covers 清空内容, and it probably covers 添加明细 too, if OnAddRow clears the editors after adding; I still need to check that. Otherwise a row added back would be returned twice. Several double-clicks without an add append to the copy, so nothing is dropped. The order may change, because the returned rows go at the end. That is acceptable.

The test makes a one-row profit/loss bill, takes it back in doubt, and double-clicks the row, so the list count becomes 0. It answers 是 to the save question, then checks that the editor that comes back lists 1 row, and leaves through 退出.